After a mailing run, the summary never says how many emails are still waiting to be delivered. The count is hard-wired to zero because the mail program's delivery journal is not read. Also, the run ends as soon as the last job is handed off, before the mail programs have had a chance to deliver. So the reload and the summary cannot show what the server actually did. Orders that were sent but are still pending in the journal should be counted as waiting. The run should give its mail programs a short, bounded moment to finish first.

Today `CorreosEnEspera` ignores its argument and returns 0, with a comment saying the delivery journal is not read yet. The run's teardown in `Corrida` waits for the taken job, marks it and frees the workstation, then returns at once. Each mail program's pid is known when a delivery starts, because `pendiente_` gets `Entrega{idx, pid}`. But only the latest one is held there, so earlier programs from the same run are lost to us. Even if the journal were read, it would mostly show deliveries that have not happened yet.

I plan to collect every started pid in a vector alongside `pendiente_`. After `puesto_.Liberar()`, I'll poll them with `os::procesos().Vive` until all have exited or a deadline passes. The deadline comes from a new `esperaResultado` option in `OpcionesDespacho`, defaulting to 5000 ms, next to `esperaEntrega`. Polling keeps calling `alEsperar` so a window keeps painting, which is the same pattern the run already uses while it waits for a mail program, with a 1 ms sleep. A program still running at the deadline is simply left behind. Blocking without a bound would hang the UI on a stuck mailer. Then `CorreosEnEspera` reads `EntregasOrdenes` from the journal file under the application folder. It counts orders whose state is `Enviada` and whose journal entry is `EstadoEntrega::Pendiente`, keyed by account and invoice id. Failed or unsent orders are never counted.

The deadline is checked only while a program is still alive, so a run whose programs have all exited returns without waiting. A run with no programs returns at once. Tests should pin down several things. `CorreosEnEspera` should count only sent-and-pending orders. The wait should end early once all pids have died, and it should stop at `esperaResultado` when one lingers. `alEsperar` should be called during the wait. The journal header and the reader's behaviour on a missing file still need a look.